The source files don't follow one consistent layout. Some long lines run past the project's column limit. Empty bodies are written as {} in some places and { } in others. Simple switch cases are spread over several lines. There is also a stray blank line at the top of a function body. I want the whole tree brought into one uniform format with no change in behaviour, so that later changes produce clean, meaningful diffs.

This is a pure reformatting pass, so everything I touch has to keep behaving exactly as it does now. In the query file, the boolean check in convertValue has a line that is too long, so I break it after the "0" comparison. The TADOIBQuery constructor has an empty body spread over several lines, and I collapse it to one line with a { } body. In Open, the Error thrown by the catch block has its second argument aligned awkwardly, so I rewrap it with the first argument kept on the throw line. openOn starts with a blank line, which goes. The string literals must stay byte-for-byte identical, including the accented Portuguese text and the split between the two concatenated QStringLiteral pieces. Otherwise a user-facing message would change without anyone noticing.

The same rules apply across the other files: spaced empty braces, case labels kept on a single line with their return or break, long throw and initializer expressions wrapped, nested ternaries aligned, and a single space before trailing comments. Hand-editing like this invites drift, so it is better to run the formatter over the whole tree in one pass than to fix files piecemeal. There is no logic change, so nothing new needs testing. The existing tests only have to pass unchanged, and the build must produce the same behaviour. I will check by eye that no token moved across a comment or string boundary.